When a caller issues a command on an MPI line, such as a send, it blocks until the adapter's worker thread next steps the line. The worker only notices the command at its next periodic cycle, which adds needless latency to every command. A waiting command should make the worker pick it up at once rather than sit out the cycle.

Today the adapter's worker in CTovAdapterMpiOverComPort::Zyklus waits on m_WakeWorker for up to the cycle time. That wait ends early for a stop, a queued telegram or a received one. CTovMpiLine::StartCommand only records the command and resets its own event, so the worker leaves the line alone until the cycle times out. The fix is for the line to set the worker's wake event when it starts a command. The line only knows its adapter through ITovMpiLineAdapter, so I give that interface a method that hands out the event. The line takes it once in its constructor. I hold it as a shared_ptr rather than a reference because a caller may still hold a line after its adapter is gone. The adapter's plain CEvent member therefore becomes a shared_ptr, and WakeWorker, OnDeleted, DeleteThread and the cycle wait change to use it.

The method may return null, for example in the simple fake adapter, so StartCommand must check before setting. Every implementer of the interface has to add the method, including both test fakes. In the line test, the fake adapter owns its own event. The fragment-send test resets that event, starts Send asynchronously, and expects the event to be set within 5000 ms, which proves the send wakes the worker instead of waiting for the cycle.